A FAT volume whose boot sector has its sectors-per-FAT field zeroed, but is otherwise intact, is currently rejected when the boot sector is read, and so is its FAT32 backup if it has the same damage. Everything else needed to read the volume is still there, and the FAT copies on disk show how large a FAT is. Reading the boot sector should recover such volumes: take the FAT size from where the copies lie, and fall back to the backup only when the primary cannot be read.

Today `ReadFATBootSector` reads the primary sector into `sector` and accepts it only if `CTempFATDBR::IsValidDBR` passes. Otherwise it overwrites `sector` with the sector at `kFAT32BackupBootSector`. It accepts that sector when it classifies as FAT32 and the little-endian field at offset 50 points back to the backup position. A zero sectors-per-FAT fails validation, so neither reading survives and the volume is lost, even though its layout can be inferred.

I'll keep the primary bytes in their own buffer so that the backup read no longer clobbers them. I'll also remember whether each read succeeded, and use the shared `kFAT32BackupFieldOffset` instead of the literal 50. The normal paths keep their results: a valid primary returns at once, and a backup is accepted when it both classifies as FAT32 and carries the back-pointer. Only when both fail do I call `FindSectorsPerFATByCopies` on the primary. That helper probably writes the found size into the buffer, so the returned sector then validates. The backup gets the same treatment only when the primary could not be read at all. A readable primary whose FAT copies cannot be found probably means the whole layout is unusable, not just its copy. I always pass `volumeStart` to the helper, because the backup describes the volume at that start, not at its own position.

For a test, the helper's own test covers the sizing itself. Here I want to pin down three cases. A zero-sized primary returns true, with `fromBackup` false and a sector whose `GetSectorsPerFat` matches the intact value. An unreadable primary with a sizeless backup returns true with `fromBackup` set. A primary whose reserved sectors end in zeros should still be rejected.